Importing an ISO or G-code program into a new document goes through an intermediate code-file byte stream, which the document then parses again. The import should hand the new document the program text directly. It should still be marked unsaved, and axis A should turn on when there are block lines.

Today both import dialogs keep the result's `codeFile` bytes. `OnImportIso` and `OnImportGcode` pass a copy of them to the `newDocumentWithCode` hook, which calls `LoadCode`. That function copies `text_`, runs `AppendIsoCodeFile` to pull the block lines after the header line, and turns on axis A if that passed. It then sets the text and marks the document modified. The importer has already built the program, so serialising it to a code file only to parse it back is wasted work.

I'll have the dialogs ask for `iso::ImportOutput::ProgramText` and keep `programText` together with the block count. The hooks will take that program by non-const reference so the text can be moved rather than copied. The document gets one entry point that takes the text and a has-blocks flag. `LoadCodeFile` keeps reading the file and appending via `AppendIsoCodeFile` before calling that entry point. For imports, axis A is decided by the block count being positive rather than by a parse result.

A test should pin down several things:
- the new document's text equals the imported program text;
- the modified flag is set;
- axis A stays off for a program with no blocks;
- loading a code file still appends onto the existing text.

I'll also correct the namespace closing comment.